Several source files no longer match the project's formatting style. Most lines wrap at a narrower width than the configured column limit, which breaks signatures, constructor calls and short one-line bodies that would fit on one line. Include blocks are also out of alphabetical order. In the layering and stacking tests, the `Sine` helper and the `Tweener` constructions are wrapped differently from the formatter's output, and one trailing comment is not aligned with the comment on the next line. I want these files to match what the formatter produces, so that real edits do not arrive mixed with layout noise in review. Behaviour must not change.

The test file builds its controllers with calls that are wrapped by hand. The signature of the `Sine` helper breaks after `property`, even though `float amplitude` fits on the first line. The two `std::make_unique<Tweener>` calls in `UnnamedChangesBothRunAndTheLaterNameWritesLast` break in places the formatter would not choose. In `RegressionStopClampsWithUndoKeepsTheOscillationsOn`, the trailing comment after `EXPECT_FLOAT_EQ(w.GetY(), 4.0f)` is not aligned with the comment after the `for` loop on the next line.

The cause is that the code was laid out for a narrower width than the configured column limit. The sibling files show the same thing in their declarations: `SetPosition`, `TweenProperty`, `Shear`, the `Propeller` constructors and `CreateCombo`. Their include blocks are also unsorted. I will run the formatter over these files instead of rewrapping them by hand. Editing by hand would almost certainly leave a few lines that differ from the tool's output, and the same churn would come back later.

I accept the tool's choices even where they look a little odd. For example, it pushes the long `Tweener` constructions onto a continuation line after `auto low =`. In a test-support header it also splits the `MakeImage` call with a lambda argument across two lines. Function signatures, default arguments like `phase = 0.0`, and the order of operations all stay exactly the same. Include order only matters if a header depends on something being included before it. Moving `dynamic_widget.h` above the motion headers, and `motion.h` above the script listener, probably introduces no such dependency, but I will confirm by building everything.

No new test is needed. The existing layering and stacking tests, with their `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` checks on `GetY()` and opacity, should pass without any change to their logic.